When a worker's database connection is lost during a script run, the worker pool treats it like any other statement failure. It shows the generic failure text and carries on dispatching batches as if nothing happened. The lost connection should instead stop the run on the serving thread. Lock conflicts on worker statements should also be retried, and tests should be able to skip the real pause before each retry.

Right now the task built in `CreateVlakno` catches everything from `SpustVlakno` and turns it into `statementFailureText`. A `db::ConnectionLostError` on a worker thread therefore never reaches the user-interface thread that serves the pool. The statement runner now reports and counts a lost connection itself and rethrows it, so the pool only has to carry the exception across threads. I'll catch `ConnectionLostError` before the catch-all and keep the first one in an `exception_ptr` guarded by a mutex. Only the first is kept, because the other workers may lose their own connections too. A private helper rethrows it and clears it, and I call that helper in `dispatch`, right after joining the slot's previous task, and at the end of `close`.

I throw in `close` only after `release()`, so the connections are still freed. Doing it in `dispatch` stops the run at the next batch rather than waiting for the end. Since `StatementRunner` now retries lock conflicts with a sleeper, the pool needs a `setSleeper` that it passes to each slot's runner in `open`, just like the clock. `ScriptRunner` passes on `exec_.sleeper()`. A test should check that a worker's lost connection is thrown on by the next dispatch or by close, only once, and after release.